Several source files no longer match the project's formatting rules. Some short functions are spread over several lines. Some lines run past the column limit. One continuation line is indented one column too far. Running the formatter over the tree produces churn, and that churn buries real edits in reviews. The code should be brought back to match the formatter output, with no change in behaviour.

In this file, three spots disagree with the formatter. The first is rankText, a one-statement function written across four lines, which the style folds onto a single line. The second is in VL_TABELLEN::discardProposal: the ": none" continuation of the conditional sits one column to the right of where the formatter aligns it. The third is in VL_TABELLEN::read, where the assignment into jackTables inside the loop over the six components runs past the column limit and needs breaking after the equals sign. The other files show the same kinds of drift: braces on the same line as function signatures in the tests, over-long lambdas and assignments, and operators placed at the start of continuation lines.

I am applying exactly what the formatter emits and not hand-tuning the layout. Otherwise the next formatter run would undo my choices. None of these edits touches tokens, only whitespace and line breaks, so behaviour stays the same. rankText still returns a one-character string from rankCharOf, and discardProposal still returns the static empty tuple when the pattern is out of range. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode over the whole tree should report no differences afterwards.